The window tests have grown a separate test for every small property. The Latin-1 round trip through a pane and the resize-rule geometry check each stand alone, and the resize rule is only checked at one size, 1300 x 700. Each of these checks should sit inside the existing test that already drives the same window state. The resize rule should then hold at every size the readability test visits: the start size, a large one, maximised and the smallest. Coverage should be kept or widened while the number of separate window tests goes down.

Today `geometryFollowsTheResizeRule` resizes the window to 1300 x 700 and then checks several things. The model's `form->window` width and height must match `frameGeometry()`. Each of the six regions, from GBEdit through GBCommands, must sit exactly at its `bounds`. GBBasicData's x must equal the frame width minus `RightColumnWidth()` minus 30. Separately, `fieldsRadioRowsAndRegionsStayReadable` already loops over the start size, 1900 x 1000 and 200 x 200 to check field widths and overlaps, but it never asks whether the regions follow the rule at those sizes. So the rule is verified at one size while the readability test visits three others without checking it. That is a gap as much as a duplication.

I'll fold the geometry assertions into the loop body of the readability test and add 1300 x 700 to its size list, so the old size stays covered. The rule is then checked at four sizes, including the smallest. The one I'm least sure of is 200 x 200. If the window manager or a minimum size clamps the window, `frameGeometry()` may not be 200 wide. That is fine, because the assertions compare the model against whatever frame the window actually has, not against the requested size. The GBBasicData x formula has to hold there too. If it fails at the small size, that is a real finding about the rule and not something to loosen. I'll also widen the comment above the test so it says the regions follow the resize rule at each size, and list the sizes it now visits.

`paneTextIsLatin1BothWays` moves into the earlier test that ends with the column copy to the clipboard. That test leaves content in the data pane, so before the typed degree sign I have to call `ClearPane(form->Mdata)` and `window->SyncFromModel()`. Otherwise `TypeAndSaveDataPane` would save the old lines along with the new text, and the comparison against the single byte 0xB0 followed by "C\r\n" would fail. The second half is unchanged. It replaces the pane lines with raw 0xB0 and 0xE9 bytes, syncs, and expects the saved bytes to come back identical. I'll carry the explanatory comment along with it.

Why merge rather than keep small focused tests? Each test slot probably builds a fresh window and tree, so every separate slot adds setup cost, and both of these checks reuse state the host test already produces. The alternative of leaving geometry standalone but looping it over sizes would repeat the resize loop the readability test already runs. Putting it into that loop means one resize and one `processEvents()` per size serve both sets of checks.

The same consolidation goes on elsewhere. The sweep test that refused prototype names like ".nec", "a..nec", "Ranges.nec" and "b_out.nec" becomes extra cases in the hostile-tree test that asserts a refused command changes nothing. That keeps its snapshot-unchanged guarantee under one shared loop. I don't need to touch that here, but I should make sure nothing in this file depended on the removed test names.

What the tests should pin down afterwards has three parts. The model's outer size must equal the real frame at every visited size. Every region's widget geometry must equal its model bounds. The pane must keep 8-bit bytes unchanged in both directions, starting from an empty pane so the expected output is exactly the typed line.